The record set keeps each row's values in a chain of growing fixed-size blocks. Finding a cell means splitting its index into a block number and a place in that block, with bit arithmetic that depends on the C++20 bit header. That layout buys little for the values themselves and makes every read and every update harder to follow. The values should instead sit in one plain sequence, row after row. The text and blob bytes must keep their current block storage so their addresses stay put. What selects return and what updates write must stay exactly the same.

Today `appendRow` asks `cellBlockOf(m_cellCount)` for a block and a place for each column. It opens a new block with `make_unique_for_overwrite` when the block number equals `m_cellBlocks.size()`, stores the kept cell and bumps `m_cellCount`. Blocks hold 64, 128 and so on up to 4096 cells, then 4096 each. `cellBlockOf` uses `std::bit_width` to find the block among the growing ones and division and modulo past them. `cell()` and `Update()` both go through `cellAt`, a const member that returns a mutable reference into a block. Every access pays for the split, and the only reason `<bit>` is included is this arithmetic.

The comment says the blocks exist so that one large select after another is served from memory the allocator keeps, not fresh system memory. That reasoning really matters for the bytes of texts and blobs. A `Cell` probably points into those bytes through `keepBytes`, so they must never move once written. The cells themselves need no fixed address for that to hold. So I keep `m_byteBlocks`, `firstBlockBytes` and `lastBlockBytes` as they are. I drop the cell blocks and use a single `std::vector<Cell> m_cells`, pushed back in `appendRow`. Its amortised growth is an ordinary cost, and its indexing is plain arithmetic. I could instead keep the blocks and only tidy `cellBlockOf`, but that keeps the whole scheme for no clear gain. A `std::deque` would keep cells stable, but it brings its own chunking and is no simpler to reason about than the vector.

A vector does change one thing. Growing it moves every `Cell`, so a pointer from `cell()` dies if another row is appended afterwards. With blocks it stayed valid. I need to check the callers of `cell()` and make sure no pointer is held across `appendRow`. Probably rows are all read before anyone navigates, but I will confirm it rather than assume it. Moving a `Cell` does not move the bytes it refers to, so text and blob contents stay valid whatever happens to the vector.

Other things change with it. The header loses the `cellAt` declaration and `m_cellCount`, and the comment on `m_cells` now says only the bytes lie in unmoving blocks. `cell()` indexes `m_cells` directly with `m_row * m_columns.size() + column`, after the same bounds and `eof()` check as before. `Update()` assigns through `m_cells[row + pending column]` in place, and its write to `m_rowIds` is unchanged. The block-size constants, `cellBlockSize`, `cellBlockOf` and the `<bit>` include go away. `m_rowCount` still counts rows, so nothing relied on the removed cell count except the block lookup. A result with zero columns just pushes no cells.

A test should read selects large enough to cross what used to be block edges: 64 cells, 64 plus 128, and past the growing blocks. It should check that every column of every row reads back correctly, including texts and blobs from early rows after many later rows have grown the vector. It should also run `Update()` on a row deep in a big result and check that only the pending columns of that row changed. Finally it should check that `cell()` still returns null for a column out of range or when past the last row.